The benchmark sources don't pass the project's formatting conventions. In several of them the include list is out of order: "base/library.h" and similar "base/..." headers sit in the middle of the block instead of in alphabetical position. Many lines also run past the column limit. These long lines are mostly brace-initialised control tables, option-button chains, `SetValue` calls, and control/value lists.

I'd like these files brought into line with the formatter's output without changing their behaviour. Then a formatting check passes cleanly, and later diffs to the benchmarks show only real edits rather than reflow noise.

This benchmark file builds form designs and loads forms for timing recalculation. In `RegisterDesigns`, `e::Table` is called with long initializer lists of `{ControlKind, name}` pairs packed two to a line. `FillRolledSheet` has a single `SetValue` call that runs well past the line limit. The option-button chain on `stair` is one long line. The `BM_RecalcStaircaseRow` lambda passes `p.Load` a dense list of control/value pairs, several per line. Separately, the include block puts "base/library.h" between "entry/exports.h" and "host/forms.h", which breaks alphabetical order.

None of this is a functional problem. The issue is that a formatter run would rewrite this code, so the files disagree with the project's style. Every touch to them drags in unrelated whitespace churn. The same pattern shows up in sibling benchmark files, which likewise have "base/..." headers placed mid-block and long table initializers. So the need is consistency across the benchmarks, not a fix to one spot.

I want the result to be exactly what the formatter would produce, rather than a hand-chosen middle ground. When a braced list doesn't fit, that means one element per line, aligned under the opening brace. The alternative of keeping two pairs per line and only trimming the overflow looks like what the code already does, but the formatter wouldn't accept it, so the check would keep failing. The long `SetValue` and `.Add` chains break before the member access. The include block is simply re-sorted, so "base/library.h" moves to the top of the quoted group ahead of "embedded/form_design.h". No headers are added or dropped here.

The edge cases are about preserving meaning. Element order inside each `e::Table` list matters, because column position presumably maps to control names per row. I must keep ID, FliID, A, B, C, H, RisNum and the rest in the same sequence and not sort them. The trailing row counts, 30 for IRol and 20 for StaCas, stay as the last argument. The `p.Load` list must keep every pair, including `txtStaCasExt1` at the end. Include reordering could in principle matter if some header depended on being included after another. These headers are probably self-contained, but I should confirm the build still compiles with "base/library.h" first.

Other files need the same treatment. The staircase-lists benchmark gets its "base/library.h" and "base/table_index.h" moved up, and its StaCas table reflowed one entry per line. The file using `host::Table` and `LargeForm` and the chequered plate file get "base/form_registry.h" and "base/library.h" reordered. The chequered plate file also gets its long `for` loops broken after the header and the structured-binding loop wrapped. I should run the formatter over the whole benchmark directory rather than patching files piecemeal, so nothing is missed.

For verification, the meaningful check is that a formatter dry-run in check mode reports nothing for these files. Beyond that, the benchmarks should build and still register the same designs. A quick run of `BM_RecalcStaircaseRow` and `BM_RecalcRolledIRow` should confirm the forms load and the target cells resolve as before. A token-level comparison of the source, ignoring whitespace, would pin down that only layout and include order moved.